Under the allow-list licence policy, an asset licensed "MIT OR Apache-2.0" is refused even when MIT is on the list. Today every licence an expression names must be listed, so a choice of licences is treated like a combination of them. The allow-list should follow the expression's structure. An OR passes when one alternative is listed. An AND passes only when every part is listed. WITH exceptions are not licences, and parentheses group. Text that is not an expression should keep today's all-names-listed rule. Separately, the per-resolution memo of remote licence lookups should go, so every asset asks for its own licence.

Right now `check_license_policy` under allow-list builds the upper-cased allow list and then runs `licence_tokens(spdx)`. It refuses if any token is missing from the list. That answer is correct for "MIT AND GPL-3.0-only", but wrong for "MIT OR GPL-3.0-only", where choosing MIT alone is enough. The existing test even pins that refusal as expected. Dual-licensed repositories are common enough that this rejects packages users are entitled to take.

I want a small recursive-descent evaluator over the tokens. It returns an optional bool: a decision when the text parses, none when it doesn't. The tokenizer splits on `is_token_separator` as before, but it also makes `(` and `)` tokens of their own and trims each piece with `trim_unicode_ws`. Precedence is WITH over AND over OR, so there are three levels. `any_of` folds alternatives with `||`. `all_of` folds parts with `&&`, and it also treats two licences written side by side as AND, which keeps that case conservative. `licence` reads either a parenthesised group or a single token looked up case-insensitively in the allowed list. After either, it accepts an optional WITH and skips the next term, which must not be a parenthesis. Operators match case-insensitively through `ascii_lower`, so "MIT or Apache-2.0" works. `passes` returns none unless the whole input was consumed.

I could try to teach `licence_tokens` about OR, but a flat token list cannot express grouping. "(MIT OR Apache-2.0) AND GPL-3.0-only" needs a tree. So when the text doesn't parse, I keep the old path as the fallback: every named licence must be listed. That makes odd input no easier to pass than before. "MIT OR" then passes with {mit}, because only MIT is named. "MIT OR (Apache-2.0" fails because Apache-2.0 is named and not listed. "MIT */" fails too.

Nesting needs a bound, because each parenthesis recurses. I cap depth at 32. Beyond that, `licence` returns none and the text is judged by its tokens. A run of 100000 open parentheses before "MIT" therefore falls back rather than recursing that deep, and passes only if everything named is listed. `depth_` is not decremented on failure paths, but any failure aborts the whole parse, so that doesn't matter. An exception name being on the list must not rescue an unlisted licence. "GPL-2.0-only WITH Classpath-exception-2.0" with only the exception allowed has to fail.

On the other side, I'm removing `RemoteLicenseMemo` and the `memo` parameter from `discover_license`. Every URL entry will then call `discover_remote_license` directly, and the header no longer needs `<map>`. The header comments for `discover_license` and `check_license_policy` should describe the new behaviour. Callers that currently build and pass a memo still need a look and have to drop that argument.

Tests should pin the cases that separate the new logic from the old. These include OR passing on either side and failing when neither is listed, and AND failing when only one part is listed. Precedence matters: "MIT OR Apache-2.0 AND GPL-3.0-only" passes with {mit} but not with {apache-2.0}. The parenthesised forms and "((MIT))" need cases, as do WITH inside OR and inside AND. The malformed and deeply nested inputs must land on the fallback. The failure message for huge inputs should be truncated so output stays readable. An end-to-end case with a repository reporting "MIT OR Apache-2.0" should pass under mit and under apache-2.0 and fail under isc with the usual violation message. Another should check that several assets from one repository at one revision each hit the licence endpoint.